When a registered window stops answering because the GUI thread is busy or hung, the dispatcher waits on it and stops delivering line events to everyone, including procedure handlers. A window that does not answer should be given up on after a bounded wait of about 3000 ms so delivery goes on. That message is dropped for that window, and later messages reach it once the GUI recovers.

As I read the dispatcher, each line event goes to the procedure handlers and then to each window handler through the GUI thread. The window delivery probably waits for an answer with no time limit, so a GUI thread that does not pump its queue stalls the dispatch thread. After that, data from the line is never turned into smAvail notifications. I want that wait to be bounded, around 3000 ms, after which the dispatch thread moves on. I prefer a timed synchronous send to fire-and-forget posting. Posting would never block, but a stuck window would pile up a backlog of stale messages and lose the synchronous meaning handlers may rely on. With the timed send, a window that is late misses the message. Other handlers and the window's next messages are not affected.

The tricky edge is the message that timed out. It must not show up when the GUI wakes, or the window would see data that was already counted as dropped. The test must check that the procedure handler gets both events, the second being smAvail with 2 and 0, while the GUI thread is not pumped. Once pumping starts again, the window must log exactly that second message and never the first. Deadline probably needs to be longer than the timeout for these waits to pass.